When the tape64 tool is given the same option twice, one of the values is silently lost. For example, two `-i:` inputs, both `-ot:` and `-OT:`, or `-y` followed by `-Y` are all accepted. The user gets a run that does not match what they typed, and it may even write an output file they did not intend. Such a call should be refused as a usage error, with exit code 2 and a message naming the repeated option, such as "tape64: -i: given twice". No output files should be written.

Today `parseTape64Arguments` returns a `Tape64Arguments` whose `error` the tests treat as a string: empty means success, and non-empty is the message. As far as the tests show, a repeated option is not among the refused cases. The parser probably just overwrites the earlier value, so the last occurrence wins. Options compare case-insensitively (`-ot:` and `-OT:` are the same option), so the duplicate check has to work on the normalized option name, not the raw text.

I'd like the error to carry what went wrong rather than being an ad hoc string, because a repeated option needs to name the offending option. So I'm changing `error` into something testable as a boolean, true when there is an error, plus a `describe` function that renders it into text. The existing tests then change from comparing against "" to `ASSERT_FALSE(parsed.error) << describe(parsed.error)` and `EXPECT_TRUE(...error)`. The message should use the option in its canonical lowercase form with its colon, as in "tape64: -ot: given twice", even when the second spelling was `-OT:`. Whatever prints usage errors and picks exit code 2 has to go through `describe`, and every other caller of `.error` needs a look.

The new test runs the tool itself with three cases: a second `-i:` pointing at a missing file, mixed-case `-ot:`/`-OT:`, and the flag `-y` with `-Y`. For each it checks exit code 2 and the message text. It also checks that neither `a.t64` nor `b.t64` exists afterwards, which pins that the refusal happens before any work is done.